The status line under the tile area gives screen readers a fixed name ("提示") instead of the line it is showing. A screen reader should announce the current prompt as the name and the last few lines as the description, so an operator who cannot hear the prompts loses nothing.

Today StatusLine sets a fixed accessible name in its constructor and copies the joined history into both the tooltip and the accessible description on each showLine. With that override in place, notifyNameChanged announces "提示" rather than the new prompt. The label's own text is probably what Qt's default accessible interface for a QLabel would expose as the name, and the tooltip is what it would likely fall back to for the description. So I drop setAccessibleName and setAccessibleDescription and let the tooltip carry the recent lines. The object name also changes from the Chinese one to "statusLine", because this widget is not a control of the window design. The header comment needs the same adjustment.

The test should stop checking the widget's accessibleDescription property, since that property is no longer set. It should query the accessible interface and compare its Name against line.text() and its Description against the joined history.